Building the land-side and sea-side work rows (the per-layer overburden, water-depth and seismic setup that the earth-pressure steps consume) depends on file-scope state: layer tables, row counts, the R.W.L./L.W.L. rows, the start rows and the active seabed level. Because of this, a calculation cannot be run twice in one process without leftovers, and two calculations cannot exist side by side. The engine is moving all per-calculation state into a single run object that callers pass in. This stage needs to follow that pattern while producing exactly the same numbers as before.

At present `build_work_rows()` loops over `land_layer_cnt` and `sea_layer_cnt` and calls `land_row` and `sea_row` for every row except the last. Those helpers read and write globals directly: `land_layers`, `sea_layers`, `land_rows`, `sea_rows`, `rwl_row`, `sea_lwl_row`, `land_start`, `sea_start` and `active_seabed_level`. `build_work_rows` also sets `land_row_cnt` and `sea_row_cnt`. Nothing in the signatures shows this dependency, so any caller has to assume some earlier step has filled in the right globals. A second calculation overwrites the first.

The neighbouring stages are being converted in the same way. The force-table code, the active-pressure rows and the seismic-coefficient code all now take a `HemironRun&`. They reach the same data through `run.earth_pressure.land_rows`, `run.earth_pressure.rwl_row`, `run.active_seabed_level`, `run.cur_case` and the case records under `run.cal_ans`. This builder sits upstream of all of them, so it has to read from the same places. Otherwise the rows it fills would not be the rows those stages read. I'll add `HemironRun& run` to `build_work_rows`, `land_row` and `sea_row` and route every access through it. The layer tables and counts come from `run.cal_ans`. The work rows, `rwl_row`, the start rows and the row counts come from `run.earth_pressure`. The sea L.W.L. row is `run.sea_lwl_row` and the seabed level is `run.active_seabed_level`. I need to keep that split exact, because `sea_lwl_row` sits directly on the run and not under `earth_pressure`.

Other options are possible. I could wrap the globals in a struct that the code still reaches implicitly, or make them thread-local. Both keep the hidden coupling, and neither lets a caller hold two independent calculations. Passing the run explicitly matches what the other files now do and makes each function's inputs visible. I'm leaving `design` as a global for now: `tide_level`, `surf_angle`, `seabed_angle` and the `cst_value` options are still read from it, as the other stages still do. Moving design input is a separate step.

The logic must not move at all. That means the same loop bounds, the `i >= land_start` overburden condition, the early return when a row is below the water line but above the ground, and the `NikenResidualWaterOption` / `NikenFrontWaterOption` handling of the water reference level. It also means the 0.001 and 0.0001 tolerances and the copy of the last layer's `top` into the final work row. The last-row copy still indexes `cnt - 1`, so a zero layer count behaves as it does today; that case still needs a look separately. `first_group` takes the row and the layer table as arguments, and `overburden` takes the row and the running sum, so only the call sites change.

Callers of `build_work_rows` now have to pass the run, and I need to find them all. The compiler will flag each one, since `build_work_rows` now takes the run as an argument. Any remaining reader of the global `land_rows`, `sea_rows` or the row counts would see stale data, so those should probably be removed rather than left alongside the run copies.

Testing should fix a representative design with clay rows inside the seabed zone, a residual water level that falls below the ground start row, and both water options. It should confirm that the land and sea work rows match the values computed before this change field by field: overburden, `sigma0`, water depths and the various overburden-from-water sums. A second test should run two calculations on separate run objects, one after another or with different inputs, and check that neither disturbs the other's rows.